Errors in the remote result-set code, and in its neighbouring files, are raised with bare integers. Examples are PlatformException(26, ...) for a size that overflows, PlatformException(8, ...) for a malformed reply, and SQLError(-5, ...) for a bad column index or name. A reader cannot tell what 26, 8 or -5 mean without looking them up, and the same literal is copied at many throw sites, where a typo would go unnoticed. Each throw site should say by name what kind of error it reports. Callers must still see exactly the same codes and messages as before.

Today checkedInt32 and getBytes throw PlatformException with code 26 when a length exceeds INT32_MAX or UINT32_MAX. The constructor throws code 8 when the wire column count is negative or larger than the bytes remaining in the message. checkIndex and findColumn throw SQLError -5 for an out-of-range index or an unknown column name. The same literals recur in the metadata reader, the large-object buffer, the i18n converter (-47) and the message receiver (-7, and 8 for type mismatches). The meaning lives only in the numbers, so each site has to be read against some distant table.

I want every site to use a named value instead: PlatformKind::Conversion for 26, PlatformKind::MalformedData for 8, SqlCode::InvalidValue for -5, SqlCode::CharacterConversionFailed for -47 and SqlCode::NotConnected for -7. Adding a local constant in each file would only spread the naming around. A shared enumeration means a single definition. It also means the PlatformException and SQLError constructors should probably take those types, so a stray integer stops compiling, although I still need to look at how those constructors are declared. The format strings and arguments stay exactly as they are; only the code argument changes. A few calls get rewrapped because the enumerator names are longer.

Every named value must carry the same number the literal did. Anything downstream that compares codes numerically, such as client code that checks for -5 or a mapping to SQLSTATE, has to keep working. That is the point to pin down in tests. The tests should trigger a bad column index, an unknown column name, an oversized wire column count and a converter failure. Each one should still report the old integer code and the unchanged message text, for example "invalid column number (%d) for ResultSet". I also need to search the rest of the project for remaining throws that use bare literals, so the conversion is complete.